The AWK matcher's test file keeps its own table of worked cases for Match: positions, lengths, line-separator modes, a '$' in mid-pattern, trail bytes, a zero byte. Other matchers need the same checks, so the cases are duplicated and can drift apart. Match's positions should be checked against one case table shared with every other matcher. The GSub and Split cross-checks against the reference matcher also rebuild that reference for every search on every random text, which wastes time. The reference should be built once per expression and reused.

Today the file wraps TAWKStr in a small Matcher that sets the line-separator mode and the expression. MatchReportsOneBasedPositionAndLength walks a local table of expression, text, mode, expected result and length. For each row it checks that Match returns the one-based position and that start and len come back filled in. These rows are about where a match lands: "b+" in "abbc" at 2 for 2, the empty and "a*" cases at 1 for 0, and "c$" before CR LF in CRLF mode but not in LF mode. They also cover "^b" after a CR LF, "a$b" with '$' as a plain character, a backslash that must not match a trail byte, a double-byte character, and a zero byte ending the text. None of this is AWK-specific except the one-based numbering. Any other matcher needs the same behaviour, so a second copy of it in this file is the problem.

I want these rows moved into the shared case table that the other matchers' tests read from, so that Match's positions are checked next to everyone else's. The AWK-only test goes away, and the header comment says where Match is checked now. Before I delete the local test, I still need to confirm that every row has a counterpart in the shared table. That includes the LF/CRLF pair for "c$", the trail-byte case and the embedded zero byte, and it means checking that the table's adapter for TAWKStr turns a one-based result into the same start and length. If one of those rows is missing there, I add it rather than drop it.

The second issue is in Reference, which GSub and Split are compared against. It runs a TREParser on the expression once. After that, every search calls regexp_test::NFAReference(parser, t, mode) or the variant with a start position. The GSub loop calls it once per match and Split once per field, across many random expressions and texts. So the reference automaton is probably derived from the parser tree again on every call, even though the expression never changes.

I would rather keep a reference object built from the parser and ask it to find a match, with the same text, mode and optional start position as before. It has to be built after parser.Run() has finished, and Run happens in the constructor body, not the initializer list. So I hold it in a std::unique_ptr and create it there, which means including <memory>. The member order matters: parser comes before nfa, so nothing that still refers to the parser outlives it. It also makes Reference move-only. I still need to check that nothing copies a Reference, though the tests probably build one per expression on the stack.

The behaviour of the loops must not change. found.first < 0 still means no match, and GSub still steps past an empty match by one character, with CR LF counted as one. Split still rebuilds the decoded text from the remaining string on each turn and searches it from the start. Only the way each search is made changes, not where it starts.

For tests, the existing GSub and Split cross-checks against the reference are the thing to keep green. If the cached reference answered differently, they would catch it. The moved Match rows should pin one-based positions and lengths across both line-separator modes, double-byte text and the zero-byte cut, now for every matcher at once.